sleep-jitter reports only the minimum, maximum and average lateness of each pass. That hides the shape of the distribution. A few outliers look the same as a broad spread, and there is no way to see percentiles. I want an optional histogram of the per-sample latencies in microseconds, up to a maximum the user chooses, with percentiles. It should be enabled by a -H MAX option and printed after each pass's usual report. Without the option, the output must stay exactly as it is today. A bad MAX value should give a usage error.

Today the tool's settings hold only verbose, delay and loops. parse_options accepts -d and -l as value options and treats -h as a usage error. run_pass sleeps repeatedly on the real-time clock, feeds each latency from latency_us into latency_stats, optionally prints each sample, and then prints latency_report for the pass. Each sample is folded into min, max and average and then discarded, so no distribution survives. Finding out where the tail lies means keeping counts per microsecond bucket.

I'll add histogram_max to settings, defaulting to 0, which means no histogram. -H joins the set of options that take a value. Its value goes through a validator with a range of 1 up to a limit, rather than through as_unsigned as -l does. That is because a histogram bound of zero or a huge one makes no sense, and silently accepting garbage would be worse than refusing it. The error message names that limit, and the input then goes to usage_error. The bucketing and percentile logic belongs in its own latency_histogram unit next to latency_stats, not inlined here. That keeps run_pass as simple wiring and lets the histogram be tested by itself. run_pass builds a histogram per pass, so each of the two passes reports separately. It adds samples only when histogram_max is above zero and prints histogram.report(label) right after the existing report.

On edge cases: latencies can go above MAX and probably also below zero, since latency_us returns a signed long. How the histogram buckets or counts those is up to its implementation, and I still need to check it. Samples that fail in sample() are skipped before reaching either collector, as they are now. When -H is missing, the parsing, the collection and the output all stay as they are.

Other things have to change with this. The usage text gains the -H line, and the test that compares the usage string has to be updated to match. The header comment's synopsis also needs -H MAX. Tests should pin down that -H 0, a non-number and a value above the limit all fail with the usage error, and that -H without a value fails. They should also check that a valid -H adds a histogram section after each pass, and that output without -H is unchanged.